Every ten seconds the banner asks the web worker for two separate things: a quote refresh (reachability test, then the quote) and, after it, an advert reload. They queue as two jobs. Their answers arrive at different times, and each job carries its own time-out. So one round can show a fresh quote beside a stale advert, or the other way round. We want each scheduled round, and a change of source, to ask for the test, the quote and the advert together and show their answers together. Quote-only and advert-only requests should still work on their own.

Today the scheduler's refresh step calls RefreshSelectedQuote and ReloadAdvert one after the other. BannerLogic turns these into two WebJob entries, each with a single `refresh` flag that means either a refresh or an advert reload. The refresh runs as a chain of callbacks: StartRefresh, then ConnectionTested, then ShowStoredRowAndAsk, then AskForQuote, then QuoteAnswered, and RefreshDone ends it. Each step starts its next request with whatever time RefreshTimeLeft works out from refreshClock_. The advert reload waits in the queue and starts only when the refresh is done. That is why the two never line up and why the time-out handling is spread across several callbacks.

I want one scheduled entry point, RefreshQuoteAndAdvert, on both BannerLogic and ScheduledSteps. The window, the scheduler and both test Steps structs then call that one method in place of the pair. WebJob gets two independent flags, `refresh` and `advert`, so a single queued job can carry both. Enqueue still merges by kind. A waiting refresh takes the newer symbol, and a waiting advert absorbs another advert request. If both halves are already covered, nothing new is queued. RunNext hands `job.advert` into StartRefresh.

Inside the refresh I decide everything up front and record it in a RefreshPlan. The plan holds the symbol, its stored row (read through the store, hence the new include), whether the row is gone, whether the test runs, the quote URL, and whether the advert goes in the same job. The advert joins only when the source's account is the product's service. Without that service the panel shows the day's prices or the logo, and ShowPanelWithoutAdvert handles that. The answers come back in a RefreshAnswers, and RefreshAnswered shows them in order: test, then quote, then advert. QuoteAnswered now returns the connection state instead of calling RefreshDone. One job means one time-out, so refreshClock_ and RefreshTimeLeft go away. I add a static_assert that kAdvertTimeout equals kRefreshTimeout, because the advert now rides under the refresh's time-out and the two must not drift apart.

I could have kept two jobs and only tied their display together. That would leave two time-outs and a gap in which another job could slip between them. Keeping the callback chain and adding an advert step at its end would grow the chain further. Planning first and sending one request round is simpler to reason about.

Edge cases: StartRefresh has several early exits where no quote is asked for. These are a refused source, a missing key, staleness, and a pacing wait that defers the refresh. When the job also carries the advert, each of these must still start the advert download and not just call JobDone. If the plan asks for no test, no quote and no advert, it answers at once with empty answers. Pacing should record the ask only when a quote URL is actually built, which needs a stored row. A failed test should suppress the quote but not break the advert.

Tests should pin down these points. A round issues a single job containing test, quote and advert. WebBusy stays true until all three answers have arrived. Repeated requests merge and never create duplicate adverts. A skipped quote still reloads the advert. A source without the service shows the panel without downloading. The scheduler's in-flight skip still counts correctly.